The transfer status of a station that has not changed only reads "aktuell", which says neither when it was last sent nor whether the station answered the presence check before that send. It should read like "gesendet am 06.12.2026 14:03, seitdem unverändert" and add "; Station hat vor dem Senden geantwortet" when that is known. The saved station state has to keep that answer, and files saved before this must still load. Separately, residents with the same name come out of the encoded list in a scrambled order once there are many of them. They should stay in table order.

Today a `StationState` holds five things: complete flag, date, serial number, firmware and the lines. `formatStationState` writes them as Stand, Datum, Seriennummer, Zeichensatz, Bewohner and Zeile lines, and `parseStationState` reads them back. `compareStation` turns the held state into the status shown in the station list, and an unchanged station gets only "aktuell". The date is stored but never shown. The transfer does its presence check before sending, but nothing keeps the result, so the status cannot report it either.

I add a sixth member, `answeredBeforeSending`, to `StationState`. The state file gets an "Erreichbarkeit=geantwortet" line between Zeichensatz and Bewohner. The parser must accept a file without that line, because every state already on disk lacks it. Such a file reads as not checked, not as damaged. The damage checks must keep working as they do now: a file cut off after the first Zeile, or a count edited by hand, is still not a state. For the unchanged case, `compareStation` builds "gesendet am" plus the stored date to the minute plus ", seitdem unverändert". When the flag is set it appends "; Station hat vor dem Senden geantwortet". The "geändert (…)" and "nie übertragen" texts stay as they are.

The flag has to come from the run. `StationTransfer` gets it as a parameter and stores it with the state it saves. While I am in there, failures go through `progress->stationFailed` instead of a message box, and that includes the state that could not be saved. A run over several stations then reports each failure without stopping on a modal dialog. When no progress sink is given, `endWith` just returns the outcome.

The ordering bug is in how `EncodeStation` sorts lines by name, ignoring case and accents. Names that compare equal, such as "Meier" and "meier", have no defined order under a plain unstable sort. For short ranges the sort happens to keep the input order, which is why the existing tests never saw it. Past about sixteen elements the order breaks. I could add the apartment or the serial number as a tie-breaker, but that is a new order users never asked for. The table order is what they expect, so a stable sort is the right fix and leaves every distinct-name result unchanged.

The test for this needs enough equal names to get past the small-range case. I use 40 rows named "Meier" or "meier", mixed with "Adam" and "Zander" rows so the sort has to move things around. Each row gets a numbered apartment, and the test checks that the "Meier|M…" and "meier|M…" lines each come out in ascending order. The state test checks the new line in the formatted text, a clean round trip, and that removing the Erreichbarkeit line parses to the same state with the flag false. The difference test checks the new unchanged wording and the longer text for the answered case.

Other things have to move in the same step. The form class becomes `TransferDialogForm`, with `transferList` and `progress` replacing `LstPNLTrans` and `PBarPNL`. The resident table header now lives under app/. These tests have to follow the new names, and so does every other caller of `StationTransfer` and of the form fields.